Every Qt test file defines its own main through QTEST_MAIN, and declares its test class and helpers in the global namespace. This probably blocks linking several suites into one runner binary, because main and like-named classes would clash. Each suite should still build and run on its own.

In this playback form test, TestPlaybackForm, the `using PlaybackFixture::At;` declaration and all the slot definitions sit at global scope. The file ends with QTEST_MAIN, which emits a main() for this translation unit only. The other test files follow the same pattern. Linking them together would probably give duplicate main symbols, and likely ODR clashes between same-named test classes or global helpers in different files. Anonymous namespaces alone do not cover the classes.

My plan is to put everything in a per-file namespace named after the directory and the file, here playback_tst_playback_form, and close it before the entry point. QTEST_MAIN gets replaced by a shared macro from test_main.h that takes the fully qualified class name, so it has to stay at global scope. The .moc include remains last, and moc should handle the namespaced QObject. The same treatment goes to every suite. The Q_DECLARE_METATYPE removal in the log texts test needs a look, to confirm the declaration now lives somewhere shared. A check should confirm that each suite still passes standalone and that a combined build links without duplicate symbols.